The editor forgets everything between sessions. Dock and tool bar layout, splitter sizes and the last Generate choices are lost on every restart. There is also no way to get back the original layout after rearranging it. Users want their window arrangement and choices remembered, and a way to restore the defaults when the layout gets messed up.

In the constructor, TMain runs FormCreate and stops. Nothing records how the window looks once it is built. FormCreate points the dialogs at the Documents folder through SetProjectFolder, which is a fixed starting place. To offer Reset Layout, I need a snapshot of the freshly built window: the main window state plus both splitters. The snapshot has to be taken right after FormCreate and before any restored settings overwrite it. So the constructor calls KeepDefaultLayout, which stores the snapshot in m_defaultLayout. Restoring stays opt-in through RememberSettings, so tests and screenshots start from the default layout.

In the same place, I swap the fixed Documents folder for a callback that returns m_document.ProjectFileName(). That way the dialogs can start from wherever the current project lives. I still need to check how the dialogs handle an empty name for an unsaved project.

SaveSettings runs only when a close is accepted. Tests should check that Reset Layout brings back the captured state, and that nothing is written unless RememberSettings was called.